The write-failure tests are split in two. One checks that converting a file and inserting a header both fail cleanly when writing is cut off by the size limit. The other checks the same for a backup that cannot be written. Both build the same kind of oversized file, set the same limit and capture reports, so the setup is repeated. I want one test that covers all three failures: conversion, header insertion, and backup writing. It should confirm that every file, including an existing backup, is left as it was, and that each failure is reported against the right path.

Today the first test writes a 100,000-byte a.txt of 'a' with one non-ASCII pair at offset 50,000 and an all-'a' b.txt. It turns backups off and, under a 64 KiB FileSizeLimit, expects ConvertToUtf8 and InsertUtf8Header to fail. It then expects both files unchanged, no extra names, two reports, and "File too large" in the first report's text. The second test makes its own directory, a.txt and a three-byte a.txt.bak. It uses a default FileConverter with the same limit and expects one report naming a.txt.bak, with both files untouched. The two differ only in whether a backup is written, which one converter can cover by switching its backup flag.

I'll merge them into one test. It keeps the single directory, the single CapturedReports and the single limit scope, and adds a third file, c.txt, with an existing c.txt.bak holding "old". After the two backup-less calls, I call SetBackupFlag(true) on the same converter and convert c.txt. I prefer this to building a fresh default FileConverter as the old test did. It keeps all three failures in one ordered stream of reports, and it makes the point that the flag, not a new object, decides whether a backup is attempted. The cost is that the reports' order now matters. The assertions check indices 0, 1 and 2 against a.txt, b.txt and c.txt.bak, so any reordering inside the converter would show up here.

For a.txt I'll use 100,000 bytes of 0xB0 instead of the 'a' run with one pair in the middle. All that matters is that the file is not UTF-8, so conversion has to write, and that it is larger than 64 KiB. A file of one repeated byte is simpler to state as a constant and compare. b.txt and c.txt share one ASCII constant of the same size.

The edge cases I care about are that a failed backup write leaves c.txt.bak holding exactly "old", not truncated or half-replaced, and that c.txt itself is not touched once the backup fails. Also, no temporary or leftover file may appear. Names must be exactly a.txt, b.txt, c.txt and c.txt.bak. The report count goes from two to three. Only the first report's text is checked for "File too large". The backup report is checked by path alone, as before.

Nothing outside this test file needs changing for this. The neighbouring suites are being trimmed of overlapping cases in the same spirit. After the merge, OfTheBackupStopsTheConversion disappears. Whether anything else depended on helpers it used, such as TestDirectory::Read, still needs a look.